Downloading an update is fragile today. When it fails (an error page, a connection cut before the announced length, or a transfer that stalls), the file of the same name in the chosen folder can be lost or left partial, and nothing tells the user, even though the folder dialog has just told them to unpack it. A large file on a slow line can also be cut off by the ordinary exchange deadline while it is still arriving. Redirections from the update service are needed too, but they must never lead to another host or port.

The update download runs on the second tick of `Timer_Telechargement_MAJ_Timer` and writes into the folder the user picked. It can also be called directly through `Application::Telecharger_MAJ(dossier)`. The existing tests cover the success path, along with the refused or blank folder, which writes nothing. They never check what happens to a file that is already there when the transfer goes wrong, or what the user sees afterwards. My guess is that the target file is opened and filled as the bytes come in. If so, a 404 body, a truncated zip or a frozen transfer replaces whatever the user already had.

I want three failure shapes pinned down. The first is a 404 page. The second is a reply that closes after 300 of its 500 announced bytes. The third is one that sends 200 bytes and then pauses 5000 ms, well past a no-progress delay of 300 ms set through `Winsock::Definir_Delai_Sans_Progres`. In each case, a file holding "ancien" must still hold exactly that and be the only file in the folder. `Progression::Charge` must be off, `Application::Enabled` must be back on, and `T_Statut` must read exactly "Impossible de télécharger la mise à jour\r\n". The success test gains the opposite check: no "Impossible" in the status. The message comes from a new text lookup, `Get_Texte_Telechargement` with `Ligne_MAJ_Non_Telechargee`, so it follows the language like the other status texts. Keeping the user's file probably means writing somewhere else first and putting the result in place only once the whole body has come and checks out.

The deadline problem is separate. The ordinary exchange deadline suits pages, not a zip on a slow line. I don't want to drop the limit altogether, because a transfer that truly hangs must still end, and the stall case above shows that. The rule I want for the update is that it may run as long as bytes keep coming, and fails only after a stretch with no progress. The test sets the exchange deadline to 200 ms and the no-progress delay to 1500 ms. It then drips "PK" plus 40 bytes at 10 ms apart, which takes roughly twice the deadline, and expects the file to be complete and byte-exact.

Redirections should follow a 302 only when it stays on the update service: same host, compared without regard to case, and same port. I'll cover four cases. A relative Location must be followed. An absolute Location whose host is written in capitals must also be followed. A different host must fail. The same host on port 8080 must fail too. The fake site records the paths it was asked for and the raw requests. So I can assert the exact path sequence, check that every request carried "host: maj.pivex.example", and check that a file exists afterwards only when the download succeeded.

Alongside this, the reader now joins chunked bodies, and the socket gains a byte-level `GetData`. That matters here because the download must see raw bytes rather than text, and a chunked reply must never reach the file with its size lines still in it. I still need to look at whether the download path uses the same chunk reader as the page path.

A few edge cases are worth watching. A failed download must not leave a temporary file behind, which is why the test asserts that the folder holds only the original name. The status must be cleared before each case so the comparison is exact. The timer must be stopped after the two ticks so that one case doesn't leak into the next.